Controls built on the shared control base each repeat the same small pieces. They count UTF-8 characters, set the alignment and tinted colour before drawing text, set a tinted stroke or fill colour before stroking or filling a path, and time the brief highlight a button shows after a click. The copies drift apart and bloat each control. The wanted outcome is one shared, consistent way to do these, so that every control behaves alike and new controls stay short.

Today the control header offers only a standard-text helper, text sizing, even rounding, a click test and message copying. So each control probably carries its own versions of the rest: counting characters in a UTF-8 string, the three-call sequence of alignment, tinted fill colour and text draw, and the colour-then-stroke or colour-then-fill pairs. I want free functions beside the existing QELFControl helpers, declared in the header and defined in the matching source file. The character count takes a std::string_view, so the header needs that include, and counts every byte that is not a continuation byte (top bits 10). A lead byte or ASCII byte counts once. Malformed input just gives a count of non-continuation bytes. The text helper returns early on a null context or null text. The stroke and fill helpers do no such check, and I keep them that thin.

The press flash is a small struct, not a free function, because it holds state across frame steps. start() sets pressed and 0.1 seconds left. step() subtracts the frame step and clears pressed once the time left is zero or less. Stepping while not pressed does nothing. Controls that have their own copies still need to be moved over to these helpers. Tests should pin down the character count on ASCII, multibyte and empty strings, and that the flash stays on just under 0.1 s and turns off once that has passed.